When a host channel receiver throws, the call quietly returns nothing and no trace is left, so failures in host-side handlers are invisible. Each such failure should leave a console line that names the channel and the method, plus the exception message when one is available.

Today the anonymous `call` helper looks up the receiver for a channel in the `HostChannels::Receiver` table and invokes it with the method and arguments. A single catch-all swallows any exception and returns `std::nullopt`. The caller therefore cannot tell a thrown error from a missing channel, and nothing gets logged. I will add a `const std::exception &` handler ahead of the catch-all, so that the `what()` text reaches `consoleLine` under a "[HOST]" prefix with the channel and method. The catch-all stays for non-standard throws and logs the same prefix without a reason.

The return value stays `std::nullopt` in both cases, so callers keep their current behaviour. The missing-channel path stays silent, because that is not a failure of a receiver. This matches how other places now log parse failures through `consoleLine`. `what()` is converted with `fromUtf8`. A test should register a receiver that throws `std::runtime_error` and check the logged line, then register one that throws something that is not an exception type and check the shorter message.